The fire mission's burning houses show no smoke. Buildings can now carry an optional extra sprite, such as smoke over a roof, but the fire mission never shows it. The smoke should appear on every fire house when the mission starts. It should disappear again when the mission unloads, so nothing stays on the town map after the mission ends.

Right now CFireMission::Start sets the update range and pacing, then creates the master water ball. Unloaded restores the houses' enter stages and clears the help target. Neither one touches the buildings' extra sprites. Since CBuilding loads an extra sprite hidden, the smoke named in the house files never appears. I'll add one private helper, ShowHouseSmoke(bool). It walks the same FIRE_FIRST_HOUSE range over FIRE_HOUSES that SaveHouseStages and RestoreHouseStages already use, finds each house with m_Town.FindBuilding, and calls ShowExtraSprite or HideExtraSprite. Reusing that loop keeps missing buildings harmless. The building methods already ignore a building with no extra sprite, so a house without smoke costs nothing.

I'll call it with true in Start, before the water master is created, and with false in Unloaded, next to the stage restore. A house's own scene may still hide its smoke once its fires are out through the building commands. The final hide should then be a harmless repeat. A test should load a town whose houses name a smoke sprite and start the mission. It should check that each house's GetExtraSprite is visible and animating, then unload and check that all of them are hidden and stopped.